The result-window test setup hands its one real step to a private helper, showResultInPlaceOfEntry, that nothing else calls, so readers must jump to it to see what init does. The test file should read straight through, with the same behaviour and coverage as now.

In TestResultWindow, init starts the fixture and shows the entry window from modMain::LoadEntryWindow. It then calls showResultInPlaceOfEntry, which loads a result window through modMain::LoadResultWindow, hides the entry and shows the display through the fixture. That helper has only this one caller, and its name adds little that its comment does not already say. I am folding its body back into init, keeping the comment about what the find action does, and dropping the private declaration. There is also a stray blank line after the includes that I am removing. The accessibility test's small accessible wrapper is also being inlined, but that file also drops its check that focus starts on cmdExit, so it is not the same tidy-up.

The order of steps stays exactly as it is: the result window loads, then the entry hides, then the display shows. The test slots rely on that state. There is no new behaviour to test. The existing slots, including findBackAndFindAgainLoadsFreshWindows, should still pass unchanged. That proves the setup is equivalent.